When the program clears stale work-in-progress files that an ended run left in a folder, any file that no desktop trash accepts quietly stays. The user is never told. These leftovers can be the only copy of a photograph, so the user needs to learn that they remain.

Today removeStaleTemporaries reads the folder and collects the stale hidden copies. It hands each one to DesktopTrash::moveToTrash and ignores the result, and it returns nothing. A file that no trash takes stays on disk, and is tried again on a later run, but no caller can find out. The header comment already says such a file can be the only copy after a power cut, so hiding that is the gap. I want the function to return the paths it could not move, collecting each one whose moveToTrash fails. An unreadable folder returns an empty list. That keeps the host layer free of any user-facing messages: it only reports.

Returning paths rather than a count leaves callers free to name the files. The declaration needs <vector>. Up the stack, removeLeftovers changes from void to int and passes on how many stayed. Whatever calls removeLeftovers probably still needs a look, so that the count actually reaches the user. A test should set up a stale temporary that the trash refuses and check that its path comes back. It should also check that a file the trash does take is not listed.